Tab and Shift+Tab navigation gets stuck when the next focusable widget refuses focus, for example because something in its chain rejects it. Focus simply stays where it is, so keyboard users cannot get past that widget. Tab should pass over widgets that refuse focus and land on the next one that accepts it, in either direction.

Today `gui_tab_std_nav_handler` collects the candidates, finds the current command focus holder, and makes a single attempt. It calls `try_take_focus` on the neighbour one step forward or back, or on `cand.front()` when the holder is not in the list. It ignores the result, so a refusal leaves focus unchanged and Tab looks dead. The fix is to keep walking the candidates in the chosen direction. I stop at the first one that accepts, or when I come back round to the holder. I cap the walk at n tries so that it ends even when no candidate accepts and the holder is not in the list. I keep the index growing and take it modulo n at each access. Stepping by n - 1 gives the backwards direction without negative arithmetic. When the holder is missing, the walk starts at index 0 in both directions, as before. While I am here, `collect_tab` fetches `get_bounds` into a buffer it never reads, so I drop that.

Tests should cover four cases. A refusing middle candidate is skipped going forward and going backward. If every candidate refuses, focus stays unchanged and the function still returns true. With no holder, focus goes to the first candidate that accepts.